The app-level tests for the record-names commands start Filter and Replace through `runCommand`. That call skips the path a user actually takes. A Filter command that is missing from the menus, or present but disabled, would still pass. So would a Replace whose Ctrl+H shortcut is not wired to the frame, or that does not fire from the focused widget.

The tests should reach each command the way the user does. Filter should be found through the menu bar, in whatever submenu holds it, and must be enabled there. Replace should be started by pressing Ctrl+H while the main frame is the active window.

Today `FilterRunsFromItsMenuAndShowsTheMatchingCurves` and `ReplaceRunsFromItsKeyOnTheCurvesSelectedInTheTree` call `frame.runCommand` and check that it returns true. The test names promise a menu and a key, but neither the menu wiring nor the shortcut is exercised. A command can dispatch fine through `runCommand` and still be unreachable for a user.

For Filter, I want to locate the menu item the user would click. I'll walk `frame.menuBar()->actions()` and descend recursively into every `QAction::menu()`, so it doesn't matter how deeply the command is nested. An entry matches when it is the same object as `frame.action(nId)`. I compare by pointer rather than by text, so labels and translations can't break the lookup. The test asserts the item exists and `isEnabled()`, then calls `trigger()`. I use `trigger()` rather than a simulated mouse click on an open menu, because popups are fragile in tests and `trigger()` still proves the action sits in the menu and is live.

For Replace, a key press only reaches a shortcut when its window is active. So I add a helper that shows the frame, calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. That assertion sits inside a void helper, so a fatal failure there only returns from the helper. The test body therefore has to check `HasFatalFailure()` and return, rather than send keys to an inactive window. The Ctrl+H click goes to `QApplication::focusWidget()` if one exists, otherwise to the frame. That mirrors where the user's key lands, and it checks that the shortcut's context covers child widgets, not only the frame itself.

The test file needs `QMenu`, `QMenuBar` and `QTest`. The existing assertions should remain as they are: the answerer was asked once, and the shown names or tree texts match. The difference is that they are now reached through the real entry points. If the shortcut isn't Ctrl+H, or Filter isn't placed in any menu, these tests should fail. That failure is the point. Whether other app tests lean on `runCommand` in the same way is worth a look later.